Proxy addresses are read differently depending on where they come from and which engine uses them, and some mistakes go unnoticed. A proxy such as "socks5h://…" from the environment is taken as an HTTP proxy on a host named "socks5h". A port like "8x" silently dials port 8. "HTTPS://…" is not refused by name. The WebSocket engine should read proxy settings and environment values the same way the other engines do, and it should refuse schemes and ports it cannot use with a clear error.

Today the WebSocket header declares parseProxySetting as returning an optional boost URL, and planDial takes that URL. The implementation then runs proxySpec on the raw URL, lowercases the scheme and pulls host and port through boost. Environment values go through its own parseEnvProxy, which falls back to prefixing "http://" when the scheme is not http, https or socks5. That fallback is probably how "socks5h://h" becomes a host called socks5h. The port check also leans on boost's view of the port, which is how "8x" can end up dialling 8. A common reader now handles proxy text for every engine and returns either a ProxyURL or a ProxyError with a fault. Rather than parse again here, I keep the original text next to that result so errors can quote it, and I pass the pair through parseProxySetting and planDial.

Only text that is no URL at all fails in parseProxySetting. Unsupported schemes, a missing host and a bad port should come out at handshake time from proxySpec, which maps each fault to its message. After a successful parse it also rejects https and socks5h because the dialers only speak http and socks5. The header needs to include the common proxy header and <expected>. Tests should cover "HTTPS://", "socks5h://" in both the setting and HTTP_PROXY, and a non-numeric port failing as an invalid proxy URL instead of dialling.